Two problems show up when a connection to the server ends. First, when the server answers and then disconnects, a waiting call fails as disconnected even if its answer, or the server's last notices such as the shutdown notice, had already arrived. That data should still be handled. Second, a client callback that closes the connection from inside a server notification can drop the last handle to the session while the socket is still delivering that notification. This must not crash. Also, once the server sends a malformed frame or a message it may not send, nothing more from that connection should be acted on.

Today `Await` throws as soon as `lost_` is set, before it tries `DispatchOne`. `ReadAvailable` also returns early once the session is lost. So bytes that arrived before the disconnect are never read or dispatched. The answer being waited for can be among them, and so can the server's final notices. The fix is to keep reading and dispatching after a plain loss and to throw on `lost_` only once `DispatchOne` has nothing more to give. `closed_` and a missing socket still end the wait at once.

That creates a distinction I need to keep. A protocol error also calls `MarkLost`, but after a frame that fails to decode, or a message kind the client does not accept, the following bytes cannot be trusted. So I want a separate `broken_` flag. `ReadAvailable` and `DispatchOne` both stop when it is set. The two protocol-error paths, the `EProtocolError` catch in `DispatchOne` and the unexpected-message fallthrough in `Dispatch`, both need to set `broken_`, call `MarkLost` and abort the socket. I put that in one `ProtocolBroken` helper so neither path can forget a step.

For the callback case, the session's destructor currently disconnects and aborts the socket. If a callback releases the last handle inside one of the socket's own signals, the session dies mid-signal. The socket is probably freed with it, because it is likely parented to the session; that still needs a look. Instead, after the abort I detach the socket from its parent and call `deleteLater`, so it lives until the signal returns.

Tests should cover three things. A hook that closes the connection on the `ServerShutdown` notice with no handles left must not crash, and later calls must get the disconnected error. Broken answers must end the connection and the call: non-CBOR data, a frame over the size limit, and a server-sent Call. The peer for these should stay open, so the test proves the client itself ends the connection.